The base-control tests have gaps and some clutter. Only the flat label is checked for refusing to create its window without a parent, and the leak check rides on that single case. Nothing checks how much of the bar the progress bar fills when Min, Max and Value sit at the ends of the 32-bit range, where the span overflows a 32-bit integer. The status-bar height test reads the screen's dpi at run time, and the file has its own try/catch for error numbers. Wanted: every control held to the parent rule without leaks, pinned fill widths at extreme ranges, and plainer tests.

Right now `ExpectInvisibleChild` is run for the status bar, gripper, progress bar and flat label. It checks that each window starts invisible as a child of the parent it is given. A separate test, `NoParentWindowIsAnErrorAndLeavesNothingAlive`, checks the no-parent case, but only for `ctlFlatLabel`. That test expects `CreateControlWindow(0, &window)` to give `kErrInvalidCall`, to zero the out-parameter, and to leave `vx::gLiveObjects` where it started. So the parent rule is only proven for one of the four controls, even though they probably share the same creation path.

I'll move the orphan case into the template. Each control gets its own object, `CreateControlWindow(0, &none)` is called with `none` set to 1 beforehand, and I expect `kErrInvalidCall` and `none == 0`. The live-object snapshot then covers the whole combined test, taken before the four calls and compared after them. That counts every object the four controls create, with or without a parent. The test name gains "AndNeedsOne" so it still says what it checks. This is better than copying the old test three times: one template holds the whole contract for every control, and one leak check covers everything.

The local `ErrorNumberOf` has its own try/catch on `vx::Error`. Other test files are moving to a shared helper in the testing tree for this. I'll keep the local function, because its call sites pass a target, a member name and arguments, and that reads well. But its body will just hand a lambda around `vx::CallByName` to the shared helper. A short comment will say it returns 0 when no error is raised.

For the status bar, the expected height is `MulDiv(21, LOGPIXELSY, 96)` from a screen DC. The test display runs at 96 dpi; the form-geometry tests now hard-code 15 twips per pixel on the same assumption. So I'll expect 21 and say so in a comment. The test then states a number instead of repeating the formula the code under test probably uses.

The new progress-bar test is the part that can catch a real fault. `FilledWidth(200)` has to work out value minus min over max minus min. Over `INT32_MIN..INT32_MAX` that span is about 2^32, which does not fit in 32 bits. The cases I'll pin, written out in the test, are:
- the full range: `INT32_MIN` fills 0, -1 fills 99, 0 fills 100, `INT32_MAX` fills 200;
- `INT32_MIN..0` with -1 fills 199;
- `-1..INT32_MAX` with `INT32_MAX - 1` fills 199.

Together these say the result is rounded down, never up: -1 over the full range is just under half, and the two 199 cases are just short of full. They also say both ends map exactly to 0 and the full width. Each case sets Min, then Max, then Value by late-bound call on a fresh bar. I need to check that this order is accepted at these extremes, since `ValueStaysWithinMinAndMax` shows that values get clamped. Each failure message prints the range and the value. If `FilledWidth` currently does the sum in 32-bit arithmetic, or rounds to nearest, it will need a look; widening to 64 bits before multiplying and dividing would give the rounded-down results these cases ask for.

Nothing else in this file should need to change. The `ValueStaysWithinMinAndMax` assertions keep using the same `ErrorNumberOf` signature, so they stay as they are.